In the series and lots dialog, a quantity typed into a lot's cell that is too large for any amount to hold, such as "- 111111111111111111" or "1e30", is not reported to the user as a message. Accepting the dialog should say "La Cantidad informada es demasiado grande", followed by the lot and the text typed, for example "(A: 1e30)". The dialog should stay open with the series unchanged. Every quantity text should end up either as a valid amount or as a readable reason, never as an error, so a stray value cannot break the accept.

The accept in the dialog already reports bad quantities by lot. The existing negative-quantity case gives a message and the series string as "|-1|2|". What the code probably lacks is a clear verdict for text that parses as a number but falls outside the currency range. "922337203685477.5808" is one step past "922337203685477.5807", which looks like the top of a 64-bit amount with four decimals. "1e400" overflows even a double. Today such text likely throws, wraps or slips through rather than giving a reason.

I want one place that takes any cell text and returns either empty, meaning it is a quantity, or a reason. There would be two reasons: "La Cantidad informada es demasiado grande" and "La Cantidad informada no es un número válido". The dialog's accept uses that reason and appends the lot name and the raw text in parentheses. A single function is better than wrapping the accept in exception handling, because the range check can then be tested on its own and reused.

The edge cases are several. An empty cell stays valid. Padding and a comma decimal, as in " 12,5 ", count as a quantity, and so does a plain "-3". A minus followed by a space and a long run of digits must count as too big, not as invalid. The exact boundary must be accepted on one side and rejected on the other. Exponent notation that overflows must be too big, and "1x" is not a number.

Tests should cover this table directly. They should also pin down that in the dialog the accept leaves Aceptado false, shows exactly one message naming lot A and the typed text, and keeps Series at "|1|2|".